Several benchmarks each carry their own copy of the same loop. The loop times a subject and a reference back to back, alternating which goes first, and records the reference in a paired counter. The copies drift apart in small ways. One shared version would keep every paired benchmark measuring identically.

Today startupMainWindow, openListora, addListora and moveOutListora each alternate a flag for which side goes first. Each sums the reference seconds, sets the subject's time as the manual iteration time, and stores the sum under kPairedPrefix plus a name as a kAvgIterations counter. They already differ. openListora reports success through a bool and an out-parameter, short-circuits with &&, and flips its flag only after the failure check. The main-window one picks its error text by which side failed. I'll put one function next to comparisons() that takes the state, the counter name, two callables returning seconds (negative meaning failure), and the error text. A std::function alias keeps the header simple; I need to include functional.

The callers need reshaping. openListora's lambda returns seconds or -1.0 instead of writing through a pointer. The main window gives one message naming both sides, since the helper can't tell which failed. Both sides now always run before the check, which is harmless. A test should pin the alternation, the counter's per-iteration average, and the stop on a negative time.